Every step of an undo (taking the site lock, listing a site's runs, finding the run to undo, and writing the journal) works out on its own which site an installation folder belongs to, from the raw folder path. A single undo or assignment should identify the site once and use that same identity throughout. Then locking, reading and writing always agree on which site's journal they touch, even if the folder resolves differently between steps.

Right now FindRunToUndo takes an installation folder and passes it to JournalRuns. JournalRuns hashes it through SiteFolderName, and SiteFolderName canonicalises the path again. UndoRun passes the same raw folder to SiteLock::Take and then to FindRunToUndo, so the folder is canonicalised separately for the lock and for the lookup. If those two resolutions ever differ, the lock would guard one site folder while the run is read from another. The reader also borrows OpenSiteJournals from the writer, which is an odd way for the code to depend on itself. I'll have UndoRun call IdentifySite(installationFolder) once at the top and pass the resulting SiteIdentity to SiteLock::Take and FindRunToUndo. FindRunToUndo and JournalRuns then take a SiteIdentity. Opening a site's journals moves onto JournalStore, with a MustExist or Create mode in place of the bare bool, and JournalWriter::Begin takes the identity too.

A missing journal must still give an empty list, so the EJournalError catch stays. Other callers also need updating, such as the undo button handler, which must call IdentifySite itself, and PrunedRuns. Tests should check that two runs started through the same identity list under one site, and that undo still refuses an unknown id.